Today heraldix on the command line can post, list groups and show the posting history, but it cannot take back what an earlier run posted. Someone who posted to the wrong groups, or posted something they regret, has to withdraw each article by hand. I want a `heraldix cancel` command that withdraws the accepted articles of a run named from the history (or the last run), over the server and log-on that run used. It should be listed in the help, named in the unknown-command message, and be resumable with `cancel --resume` after an interruption, just as a post is.

The command dispatcher in TCommandLine::Execute knows post, list, history, --version and --help. Anything else throws EUsage with "the commands are post, list and history". The help text lists the same three. To add cancel I dispatch "cancel" to a new Cancel() member, which I'll put in its own source file beside the history one. I also extend the usage line, the help paragraph and the unknown-command message so all three name cancel.

The harder part is resuming. A cancel run is journaled like a post. Elsewhere the journal request gains "cancels" and "cancels_run", read back into TNewsRequest::Cancels and CancelsRun, so TRunJournal::FindInterrupted can return an interrupted cancel run. ResumeRequest takes whatever interrupted run the journal holds and rebuilds its request. Left as it is, `heraldix post --resume` would quietly finish a half-done cancel run, and a cancel resume could finish a posting run. Both are surprising, and a posting run's output and exit would then be read as a cancel's, or the reverse. I'd rather not keep separate journals per kind, because the history and the journal path are shared. So I give ResumeRequest a `cancel` flag saying which kind the caller wants. If Cancels.empty() equals that flag, the kinds mismatch and it throws a usage error that names the right command: "heraldix post --resume finishes it" or "heraldix cancel --resume finishes it". The check runs only after the "No interrupted run to resume" case. Post() passes false, and Cancel() will pass true. As a usage error it exits 2 before anything is sent.

One edge case needs care. A cancel run whose request somehow has no cancels would look like a posting run. That is probably fine, since a cancel run with nothing to withdraw shouldn't be journaled at all, but CancelRequest should refuse an empty set. The header declaration of ResumeRequest changes to match, and the option allowlist for resume stays as it is.

Tests should cover several things. `post --resume` against an interrupted cancel journal fails with the cancel message and sends nothing, and the same holds the other way round. The help and unknown-command texts name cancel. A resumed cancel run finishes the withdrawals without sending any cancel twice.